Answers from the web and back-office ports do not consistently say nosniff, forbid framing, or carry HSTS over HTTPS. Answers the front makes itself, such as a malformed-request refusal, never pass through a handler, so they never get these headers. Every answer on those ports should carry them, and the rpc port should stay as it is.

Today `EventServer::listen` takes a handler, an optional TLS context and a log flag. The `head()` helper writes the status line, Content-Type, Content-Length, then the response's own `headers`, then Connection. A handler could add nosniff or frame headers, but some answers bypass handlers: the 400 for a malformed request and the 503 "too many connections" refusal written in `accept`. Wrapping the handlers would miss exactly those answers. So the headers have to belong to the listener.

I'll give `listen` a trailing `always` list that defaults to empty, store it in `Listener`, and pass it into every `head()` call, including the 503 path. `head()` writes it after the response's own headers. The vector-of-pairs type is repeated often, so an `HttpHeaders` alias is worth adding. The front builds the list once: nosniff, X-Frame-Options DENY, and CSP frame-ancestors 'none', plus HSTS only when a TLS context exists. The web and admin ports get it; rpc passes nothing. Because the back office sets its own Content-Security-Policy, two CSP headers will appear, and that is intended. Handlers must not also emit these headers, or they would appear twice. A test should run with and without TLS across a 200, 303, 403, 404 and a malformed 400 on both ports. It should check that each header appears exactly once and that HSTS appears only with TLS.